When a serial device goes away on Unix, for example a USB adapter is unplugged or the far side of a pseudo-terminal closes, the connection is not always reported as lost. The app keeps acting as if the link were alive. Loss of the device should be detected reliably, so the link can react or reconnect.

Right now QtSerialDevice emits lost() only when QSerialPort reports a ResourceError while the port is open. On Unix, a tty whose device has gone reads as end of file. QSerialPort then reports either ReadError or ResourceError, depending on whatever errno was left over from before. So sometimes the disappearance arrives as a ReadError and we ignore it. I can't treat every ReadError as a loss, because a transient read failure on a live port would tear the link down. Instead, on a ReadError I check whether the fd is really hung up. A zero-timeout poll() on m_port.handle() with POLLIN tells me this if revents carries POLLHUP, POLLERR or POLLNVAL. The hang-up itself is certain even when the error code isn't.

On non-Unix platforms the check just returns false, so behaviour there stays ResourceError-only. I also move the isOpen() guard to an early return so both branches share it. poll.h gets included under Q_OS_UNIX. A test should open a pty, close the master side, and assert that lost() fires exactly once. It should also check that a ReadError on a live port does not fire lost().